Two skinned edit behaviours need to be pinned down. First, a non-client left-button release (WM_NCLBUTTONUP) that lands over an edit's frame button should count as a click, whatever the press began on. Second, inside a skinned tool bar that adjusts its controls, only an edit with an alignment should be centred vertically in the bar's adjusted client area. An edit placed by hand (alNone) should keep the top it was given.

The edit tests already check that a raw release via the harness, when the press did not start on the frame button, leaves the click count at one. That covers only one side. I also want to state what does click: a WM_NCLBUTTONUP sent to the edit's handle at the button's coordinates. It should bring the count to two, wherever the press began. I'll put this at the end of PlainFrameAndButton so the earlier expectation stays as it is. If the handler probably still insists on a press that started on the button, it needs a look.

For the tool bar, the edit probably re-centres itself on every bounds change when its parent is a TskSkinToolBar, alignment or not. That undoes any top a user sets. Centring makes sense for aligned edits, because the bar lays those out. A placed edit should be left alone. The check belongs in the edit, next to whatever centring it does now, and it should look at the alignment rather than the parent type.

The test runs both cases through one loop: alNone, which should stay at 3, and alLeft, which should be centred. It uses a 300 by 40 bar. After setting the alignment it calls SetBounds again with a top of 3, as a user would. The expected centred top is GetAdjustedClientRect(bar).Top plus half its height, minus half the edit's height. I compute that from the same helper instead of hardcoding a number, so the test does not depend on skin margins. Each edit is freed before the next case so the two do not interact. The test file also needs the tool bar header included.